The instalment plan window can split a sale by a percentage template, but there is no way to edit those templates from inside the program. Users want a templates screen they can open from the instalment window with F8 ("Şablonlar [F8]"). It should show each saved template as a column of percentages and let them move between templates with the arrow keys. It must not close while any template fails to add up to 100. Instead it names the bad template and asks for a fix. Empty lines should be dropped, and valid templates should be saved as edited.

Plan templates already exist on disk. InstalmentPlan can write, read and locate a template by number through templatePath, and the plan window uses them when it plans by template. Nothing in the UI edits them, so a user has to prepare the files by hand. I'll add a TfrmTaksitS window with one grid per template. TfrmTaksitB opens it from a new F8 command, building it on the stack with the shell and the instalment window as parent and calling run. The window loads the existing templates when it opens.

Closing is the important rule. I could save on every edit or refuse bad input cell by cell. That would reject ordinary half-finished states, like a column that reads 50 before the user types the second 50. So I'll check on leaving instead. Escape tidies each grid first, dropping empty lines so later values move up. It then sums each template. If one does not reach 100, the window stays open and asks "N. şablon tutarlı değil / Lütfen düzeltiniz" with that template's number. Only when all pass does it write them back. A template the user never touched has to come back unchanged. Cells should take digits only, though I'm not pinning that in this test.

The test writes template 1 as 20/40/40 and opens the window. It checks the title with the company prefix and that the third cell of the first grid shows 40. Pressing Right on the first grid should move focus to the second grid. It then fills the second template with 50, a blank line and 40 and presses Escape. The window must stay visible, the last question must name template 2, and the 40 must have moved up to the second row. After the user changes that cell to 50, Escape closes the window. Template 2 then reads back as 50/50 and template 1 still reads 20/40/40.